The size dialogs, such as "Generate maze", can open narrower than their own title. When the window manager shows the full title ("Generate maze — Wendmark") in its bold title font, next to the window icon and the frame buttons, the text gets cut off, which looks careless. These dialogs should open wide enough to show their whole title. Separately, the Openings spin box in the Generate maze dialog explains itself only to screen readers. Sighted users should see the same explanation as a tooltip when they hover over it.

FinishSizeDialog puts the form, any explanation, the size note and OK/Cancel into a QVBoxLayout. The dialog's width therefore comes only from its contents. A short form gives a narrow dialog, and the window manager then cuts off the title. The title it draws is more than the dialog's windowTitle(): it probably adds " — " and the application name, and it is set in a bold font. Measuring only the bare title in the widget font would come out too small.

I'll add a small FitTitle helper and call it from FinishSizeDialog, so every size dialog gets it. It builds the title the way the window manager shows it, using ApplicationTitle from MessageBoxMessages.h. It measures that string with QFontMetrics on a bolded copy of QApplication::font(), then adds a fixed allowance for the icon and frame buttons, which I'm setting to 160 pixels. The minimum width is raised only through std::max with the current minimumWidth(), so a dialog that already asks for more keeps its width. FitTitle reads windowTitle(), so each constructor must set its title before calling FinishSizeDialog; that still needs a check. Real title fonts and frame widths vary by platform, so this is an estimate and not an exact fit. I prefer it to hard-coding a width for each dialog because it follows the title text and any translation of it. The file now needs QApplication and the messages header.

In GenerateMazeDialog, the Openings spin box gets its tooltip from its accessibleDescription. That keeps one translated string for both purposes, so the two can't drift apart. A test should check two things: the generate dialog's minimumWidth is at least the bold-font advance of the composed title, and Openings' toolTip equals its accessibleDescription.